In the greetings sub-scene, only the first cube gets the half turn about the vertical axis, and it gets it in place of its own transform. That cube ends up at the origin with no offset. Once the greetings move on, it hangs there alone, and the text is not turned as a whole. The whole greeting block should take the half turn instead. The text should then read unmirrored from the -z side, where the scene's camera starts, with later greetings sitting behind the current one. The tests and camera views should match this.

Right now write_greeting_cubes lays out the greetings and then overwrites transforms[0] with a bare rotation of pi about y. That throws away the first cube's translation, so it sits at the origin. The test helper knows about this: when it sorts cubes into letters and casing by depth, it skips u == 0. The burst test also starts its loop at 1 and checks that _transforms[0] equals the half turn. So the odd cube is written into the tests as expected behaviour, and that is a bug.

The fix is to left-multiply every transform by the half turn. Turning about y negates x and z and keeps y. Two things follow. The text's left end moves to the right when seen from +z, so it reads correctly from -z. And depths flip sign, which puts later greetings, which sat further back, behind the current one when seen from the camera side. I could rotate only the view, or turn only positions, but turning the whole block keeps each cube's rotation consistent with its place.

Several other places have to follow. The sorting helper no longer skips the first cube, and it uses -z to undo the mirrored depth. The burst test loops from 0. It should also pin down that every transform's 3x3 part equals the half turn, and that cube 0 lands where the turn predicts. With greet_num at 2, that cube is the lower left casing cube, 100 deep, so it should be at x = (width + 2) * 2, y = -18, z = 100, checked within a small tolerance. The cameras that looked from +250 z in the scene views and the GL test's sub-scene views move to -250, and their targets mirror to -60 and -10. The header comment on write_greeting_cubes needs rewording too.